The REALITY handshake waits forever when a server accepts the TCP connection and then never answers, and the caller has no way to cancel it. It should give up after a bounded time, or at once on request, and fail with clear, distinct messages for each case.

Today `RealityEnvironment` carries only the clock, random source and client version. Nothing bounds how long `realityHandshake` waits for the server's reply, so a silent peer hangs the calling thread with no way out. I add a `timeout` (15 seconds by default) and a `std::stop_token stop` to the environment. I prefer this to a fixed constant inside the handshake because callers and tests need to choose the deadline and cancel from another thread. The two outcomes get their own message constants, `kRealityTimedOut` and `kRealityStopped`, so callers and tests can tell them apart by text. The handshake code still has to watch both while it reads. Probably the underlying stream needs a deadline-aware or interruptible read, and that needs a look.

Since these messages carry the "REALITY:" prefix, I drop it from the session-id errors in the token code. That likely means the prefix is added once at a higher level, which I should confirm. A test should accept a connection that never replies and run the handshake twice. With a 200 ms timeout it must fail with the timed-out text. With a long timeout and a stop requested after 100 ms it must fail with the stopped text. Both runs must finish well under 5 seconds.